If the background worker thread cannot be spawned, the worker object still runs its normal shutdown on the way out. It tries to message and wait for a thread that never existed. The spawn failure should surface as one clean panic about the spawn, not as a second failure from teardown.

When the worker is created, the thread spawn runs inside a try block. A std::system_error there goes to VESSIMOR_PANIC with the spawn message. If that panic unwinds, which is probable, the partly built worker is released and ~WorkerThread runs. The destructor always sends a Shutdown message on sender_, and it panics if the channel reports anything other than Ok. The spawn never happened, so the receiver probably never reached a live thread and the send probably fails. That raises a second, misleading panic during unwinding, which could end in terminate.

I'll have the worker record whether it has a thread to stop. The flag starts true, and the catch clears it just before panicking. The destructor then returns at once when nothing was started. I could infer the same from join_handle_ being empty, but an explicit flag set at the failure site states the intent directly and does not depend on how the handle gets filled. The normal path keeps its current shutdown, send check and wait. A test should force the spawn to fail and check that only the spawn panic surfaces, with no shutdown-send panic and no terminate.